The document project worker still takes the logged-in user and the output directory from the old worker-side logged-in-user helper, so it does not see the user held by the login component. The worker should read the user, and work out its output directory, from that current-user source. The tests should set up the user the same way.

Today the worker copies its user row from Worker::loggedInUserRow() when it is constructed. stepCreateOutputDirs then asks Worker::outputDirectory(user, inputDir) for the target path and falls back to QDir::currentPath() with a warning if the path is empty. Both helpers come from worker/loggedinuser.h. The test bed writes straight into the mutable Worker::loggedInUser() global to change dir_use_target, dir_subdir and dir_target. I want one source of truth, so the worker should include login/currentuser.h. It takes its user from currentUser()->user() and calls CurrentUser::outputDirectory with the same arguments, which keeps the empty-path fallback unchanged.

Because the worker copies the row when it is made, the test setters can no longer poke a global. They probably need to save the edited row to the database and then set the current user again, the way a login reads it. I also need to check other includes of loggedinuser.h. Tests should pin down that both the subdir mode and the target mode still produce the expected output directories.